Cleaning a link spends much of its time redoing the same work on the same text. Each query the cleaner makes repeats it: matching providers, checking each provider's exceptions, and testing whether a rule could match. Every one normalizes the link again, rescans it for non-ASCII bytes, lowercases it byte by byte and walks every provider. Exceptions are also filtered all or nothing, so one plausible exception forces a regex search. Cleaning should prepare a link once and answer all of its queries from that. Results must stay exactly the same, including provider order and the rule that a search cut short by a limit counts as an exception.

Today `matchingProviders(urlString, …)` calls `normalizedView` into a local string. It asks `prefilter_->markCandidates` for a `std::vector<bool>` and then loops over all of `compiledProviders_`, checking the flag, the category switch and the URL regex. `isException` normalizes the same text again. On the indexed path it first rejects the link when it holds none of `exceptionTexts`, then tries the combined `exceptions` expression, and falls back to the regexes one by one. The `mayMatch(rule, text)` check calls `mayHoldText` on raw text every time. Inside the prefilter, `markCandidates` scans for bytes at or above 0x80 and `walk` lowercases each byte as it goes. For one clean this means normalizing the same link once for provider matching and once per provider asked about exceptions, and scanning it again for every rule check.

I want a prepared form of the link, built once by a static `prepareLink`. It holds the original text, the normalized view (with its own storage) and a filter subject made from the normalized text. The existing string-taking overloads stay and simply prepare and forward, so callers outside the cleaner keep working. The header says the caller's string must outlive the prepared link, because the link keeps a view of it. The cleaner's `ExceptionAnswers` then takes the link instead of a text per call.

For the candidate flags I'm switching to `CandidateMarks`, 64 flags to a `uint64_t` word. The loop walks set bits with `countr_zero` and clears the lowest bit each step. It visits only the marked providers, still in ascending index, so `matching` keeps load order. This relies on the prefilter leaving the unused bits of the last word clear; otherwise the index would run past `compiledProviders_`. The prefilter also has to keep an all-set mask for non-ASCII subjects, so those still mark every provider.

For exceptions I'm dropping the whole-provider text gate and the combined expression in favour of a per-exception filter on the provider's index. It is another prefilter over the exception patterns, which likely needs adding where the index is built. Only marked exceptions are searched, and any answer other than `noMatch` still returns true, so a limit-cut search remains an exception. I use the filter only when its `size()` equals `exceptionRegexes.size()`. A mismatch would mean the marks don't line up with the regexes, and the one-by-one loop is the safe fallback. The ruleByRule path keeps that plain loop too.

The prepared overload of `mayMatch` needs care. The subject is built from the normalized text, but rules are tested against the text as given. When normalizing changed the text, the subject can't speak for it, so I fall back to `mayHoldText(link.text, …)`. Only when `normalizedIsText()` holds do I use `subject.mayHold`.

Tests should pin down several things. Providers must come back in load order, with more than 64 providers so a word boundary is crossed. Exception answers must match the old behaviour for ASCII and non-ASCII links. A limit-cut exception search must still count as an exception. `mayMatch` must agree with the text overload when normalization changes the link. The string and prepared overloads should give identical results.